Every test that puts a widget's options page or widget view on screen builds the same scaffolding itself. It sets up a fake launch-at-login, preferences, an options context, a QML engine with the qrc import path, a window, waiting for exposure, and clicking at an item's centre. The weather widget options test, the general options page test, and the stopwatch and countdown view tests each repeat this. The aim is one shared test-support way to host an options page or a widget view, so these tests shrink to their actual checks and stay consistent.

Right now the weather options test owns a FakeLaunchAtLogin, a Preferences built on it, an OptionsContext built on the preferences, and a QQmlEngine. In initTestCase it adds the qrc:/qt/qml import path and installs the context into the engine. Each test that shows the page then calls OptionsPageWindow::show(m_engine, widget) and works with the result's find, click and page. The wider options page test builds its own window, component, initial properties and click logic. The stopwatch and countdown tests each have their own hosted window as well. The wiring repeats, with small differences, and any change to how the context is installed would have to be made everywhere.

I'll put the options side behind a shared OptionsPageHarness in tests/Support. It owns the fake, preferences, context and engine, does the install when it is built, and offers show(widget) returning the same kind of shown page. That way the weather test keeps its shown->find, shown->click and shown->page->property usage unchanged and only swaps where the object comes from. I'm not keeping the OptionsPageWindow helper on the side, because its calls carry the engine the harness now owns. The other page test needs more. It needs access to context() to set the toggle-menu and general-preferences callbacks. It also needs a make(url, widget, useColor, useBackground) step and a static show taking a made page, a number and a size, so it can keep its 400×700 window. For the widget views, a separate HostedWidgetView covers the window hosting.

Because initTestCase goes away, the harness must do the import path and install itself. That has to happen before any page is made, which construction order covers. For the tests, the weather checks should behave exactly as before. The empty location name, pickers writing the model, and the chosen place being stored should still pass unchanged.